The simulated modem cannot yet stand in for two real failures the dial-out recorder has to handle. First, a key sent while a dial is pending is ignored, though a real modem gives the dial up. Second, there is no way to make the logger ignore HELLO. Both are needed so the recorder's failed-call and retry paths can be tested.

Right now `hayes_modem::feed` throws away every byte in the dialling state, on the assumption that the recorder never types then. That is no longer true. The recorder sends "+++" to hang up a dial that nobody answered, and a real modem treats any key as giving the dial up. So in dialling I switch back to command_mode, report NO CARRIER and log "call N: dialling given up". The exception is CR and LF. The dial command's own line end ("ATDT 555\r\n") can arrive after the modem has already gone into dialling, and that must not cancel the call.

For the silent logger, `to_logger` needs to skip HELLO when the no_hello fault is set. It should log "HELLO not answered" and not forward the line, so later lines such as STARTREC? still get answered. The fault parser and the fault enum probably also need a no_hello entry that takes a call number ("no-hello@1"). Tests should pin down three things: the dial is given up on "+" and ATZ works afterwards, HELLO gets no reply while the next query still does, and the fault string parses.